Several widgets were recently renamed, and this settings page test no longer matches the current names. The snack bar widget is now SnackBarOverlay in shared/widgets/snack_bar_overlay.h. The settings page helpers now live in settings_widgets.h. The test needs to build against those names again and keep checking the same behaviour: which snack bars the settings page shows and how long each one stays.

Right now the test includes settings_page_parts.h and snack_bar_host.h. It stores the result of m_host->snackBars(0.001) in a SnackBarHost* member, m_snacks. It connects SnackBarHost::snackBarShown to a lambda that records the text together with m_snacks->currentDuration() in m_shown. Since the overlay widget and the settings helper header have been renamed, those includes and type references stop compiling. The fix is a straight rename: point the two includes at settings_widgets.h and snack_bar_overlay.h, change m_snacks to SnackBarOverlay*, and connect to SnackBarOverlay::snackBarShown. I'm not adding a typedef or alias for the old names. The other page tests (favorites, profile edit, user info, test mode, player panel) are moving to SnackBarOverlay as well, and a lingering alias would keep two names alive for one widget.

The lambda body stays as it is. I'm assuming the renamed class still has snackBarShown and currentDuration, and that snackBars() on PageOnNavigator now returns SnackBarOverlay*; both are worth confirming against the header. No assertions change. The existing checks on m_shown are what confirm that text and duration are still captured through the renamed signal, so once it compiles, the test passing is the real check.